On narrow windows, the page bar title on point pages, such as the location picker, gets cut off at the label's edge whenever the translated text is too long. German and Arabic are examples. Long titles should shrink a little first and then end with an ellipsis, never break mid-word, so users can tell the text continues.

Today PointPageBar builds its title as a plain QLabel with a 20px medium font, a zero minimum width and an Ignored horizontal size policy. The Ignored policy lets the layout squeeze the label below its text width, and QLabel just clips what doesn't fit. The tooltip set in setTitle hints at the full text, but on a touch-sized window the visible title simply stops at the edge. Making the label wrap or widen isn't an option, because the back button and any trailing action share the row.

I'll switch the title to the project's ElidedLabel. I'll give it a minimum pixel size of 15 so it steps down from 20 before eliding, and elides at word boundaries. The label presumably manages its own width and full-text access, so I'll drop setMinimumWidth, the Ignored policy and the tooltip. I still need to check that it really handles these. m_title stays a QLabel pointer, so the object name and setTitle's setText call don't change. The test should open the picker at 360×560 in en, de and ar. It checks that text() is the full string and that shownLines() is a single line, either the whole text or one ending in "…". It also checks that isElided() matches that.